The benchmark and test sources have fallen out of step with the project's formatter. Running the formatter over them rewraps many statements: an over-indented continuation argument in the RTU master benchmark, loop headers and printf calls that run past the column limit, include blocks in the wrong order in the PDU test, and a nested ternary inside a trace message. A formatting check, or anyone who formats a file before editing it, gets unrelated noise in their diffs. The wanted outcome is that these files already match the formatter's output exactly, with no change in behaviour or printed text.

In the RTU benchmark, the modbusRequest call inside the warm-up loop has its trailing nullptr argument indented one column further than the first argument after the open parenthesis. The libmodbus warm-up loop header, built around modbus_read_registers, runs past the column limit in one line. Several printf calls in main keep their format string on the opening line and then overflow the limit, or align their continuation arguments in a style the formatter does not produce. The formatter wants the argument aligned, the loop increment moved to its own line, and the printf strings started on a fresh, indented line after the opening parenthesis. Nothing here changes behaviour. The format strings and argument lists stay identical, including the "(target >= 1.0)" text.

The other sources have the same drift. The TCP benchmark needs the modbusReadE argument list rewrapped, the cpu expression broken after the equals sign, and one long format string split into two adjacent literals. Those literals concatenate, so the printed text is unchanged. The PDU test needs its includes reordered so gtest and the standard headers come before crc16.h, modbus.h and modbus_tcp.h, while modbus_pdu.h stays first. It also needs a few long case initializers exploded to one field per line and the nested ternary in SCOPED_TRACE aligned.

I am applying the formatter's own output rather than hand-wrapping to some other style, because any hand choice would be undone the next time the tool runs. The include reorder is the one edit with a real risk, since it could expose a header that is not self-contained. modbus_pdu.h still comes first, though, and crc16.h, modbus.h and modbus_tcp.h now follow gtest and the standard headers, so a rebuild should be enough to confirm it. No new test is needed. The existing tests and benchmarks should build and print the same text as before, and rerunning the formatter over these files should leave them unchanged.